The ad-hoc query dialog has two problems. The "Selected" column draws a check box on every row, but the box is never ticked and clicking it does nothing. Rows can only be marked with Ctrl+click, so the column misleads users. Also, applying an ad-hoc selection leaves the saved query's description in place, so every later message names the wrong query. The boxes should show which rows are marked, and a click on a box or Space should mark or unmark that row. The active description should name the kind, the chosen codes and any exclusion.

Today the "Selected" column uses a delegate that always paints its check box as State_Off. The real marking happens through the grid's own multi-selection, which is set with SetMultiSelect(true) and driven by Ctrl+click. A plain click on the box is just an ordinary click in a multi-select view, and it probably replaces the existing marks instead of adding one. When the user presses BitBtn1, the handler builds the clause, clears the marks and sets ActiveQueryCode to "AD-HOC". It leaves ActiveQueryDesc untouched, so the existing test still expects the old value "before". That stale description is the second bug, and the test has to change to expect a real name.

For the boxes, I'd rather not add a checked role or a separate set of marked rows to the model. The selection model is already the single source of truth that SelectedCount, ClearMarks and the clause read from. So the delegate keeps a pointer to its view and paints State_On when selectionModel()->isRowSelected(row) is true. Because the marks can change without that cell being touched, for example through Ctrl+click on another column or ClearMarks, I'll connect selectionChanged to a viewport update so the boxes always follow the marks.

For input, an event filter on the grid's viewport catches left clicks that land in column kSelectedColumn. It routes them to a ToggleMark(row) that selects or deselects that row alone and leaves the other marks as they are. The same filter on the grid itself handles Space on the current row. The one tricky case is that Ctrl+Down moves the current index without changing the selection. Space must toggle whichever row is current at that moment, not fall through to the view's default key handling. Clicks in other columns keep their present behaviour.

For the description, I'll add a free function AdhocQueryDescription next to AdhocQueryClause so it can be tested without the dialog. It trims trailing spaces from the kind's caption and adds " not " when exclusion is checked. It then lists the codes, at most three, with " and N more" for the rest. The codes come in the same order the clause uses, so "Department PRD, FIN" pairs with IN ('PRD','FIN'). BitBtn1Click sets ActiveQueryDesc to this right after ActiveQueryCode.

The header needs the declaration of the new function, plus eventFilter and ToggleMark on the dialog. The test file needs QTest for real mouse and key events.

On tests, the existing department test should now expect "Department PRD, FIN", and the employee-list test should expect "Name not E1" for the exclusion case. A new test should click the box cells at their visualRect centres: on SLS, then FIN. It checks that rows 0 and 2 read as marked and row 1 does not, since that is what the delegate paints. It also checks that SelectedCount is 2, and drops to 1 after clicking SLS again. It then moves from FIN to PRD with Ctrl+Down, confirms the current row is 1, presses Space and expects two marks. Applying should give the clause IN ('FIN','PRD'), which pins down both the toggle and the code order.